When the rover is connected to the caster but the receiver stops taking data, the session still reports itself as connected. That hides a real fault. The session should show that the receiver is stalled while the caster stays connected. The log should also say when the receiver takes data again.

Today PlainSessionState picks only between connecting and connected, based on counters.connected. A receiver that has stopped accepting bytes therefore looks just like a healthy session. The status snapshot probably needs a receiverStalled flag, set wherever the worker notices that the receiver has taken no data for a while. I add a phase for this next to kReceiverLost. Being disconnected still wins and gives connecting. Connected with the flag set gives stalled. Otherwise the phase is connected. The reporter needs a state line for the new phase. On the return to connected, it should print a short "takes data again" line rather than the full "Connected to the caster." line, because the caster never dropped.

RoverSessionState probably builds on this, so its test should check one thing. Once the countdown ends and the status is connected with the stall flag set, the phase must be kReceiverStalled, not kConnected. I also update the test's comment to name the third outcome. A reporter test should pin down the lost/back and stalled/again lines in order.